Every save rewrites the data file in place, so a bad change or a wrong "save as" over an existing file leaves nothing to go back to. I want the program to keep a copy of a data file, as it stood before its first change of each day, in a backups folder in the application's folder, named after the file and the date (for example, d-2000-11-06.zel). A file that is about to be replaced by saving under its name should be kept the same way. If no copy can be made, say so once per run, naming the folder, and save the record anyway.

Right now `DataFilePrompts` writes straight through. `commitDay` hands the current `dataFilePath` to `DataFile::commitDay`, `saveUnderChosenName` calls `DataFile::saveDayTo` on the chosen name, and `offerToSaveHeldDays` calls `saveHeldDaysTo`. Nothing keeps what was on disk before. I'll add one private step, `keepDatedCopyOf(path)`, and call it just before each of those three writes. It delegates to a new `DatedCopy::keepBeforeChange(path, appFolder, today)`. I put it in the prompts layer rather than inside `DataFile` because that layer already holds the clock, the app folder and the dialogs, and the failure has to be reported there. An empty path means there is no file to keep yet, so it does nothing.

A failed copy must never stop the save. The copy is a safety net, and refusing to record the day because of it would be worse than having no copy. So I only check for `Outcome::Failed`, show a report naming the folder with native separators, and carry on. A new `datedCopyFailureTold` flag in `NotebookState` makes that report appear once per run rather than on every keystroke-driven commit. The copy is taken only if none exists for that file and date. A second change on the same day must leave the morning copy alone, and the next day's first change makes a new copy that includes yesterday's edits.

The tests should pin down several things. The copy's exact bytes after a second change on the same day must still be the original content. The next day's copy must hold both lines. A "save as" over `other.zel` must produce `other-<date>.zel` with that file's old content, and no backup message may appear when things succeed. To cause a failure, I put a plain file where the backups folder should go. Then exactly one message is shown across two commits, with the exact text, and the data file is still updated. The existing disk-full scenario in the page test will now see the backup message first and the write failure second, so it needs two Ok answers and an updated message count.